When the tunnel goes quickly from "connecting" to "connected", the controller and the tray icon can both show only "connected". The published status misses the intermediate state. Every status the VPN service reports, with its reason, should be seen in order so the status shown and the icon follow the tunnel faithfully.

Right now the controller observes NEVPNStatusDidChangeNotification on the posting thread. It checks that the notification's object is the one NEVPNConnection and takes the reason from userInfo. It then reads connection->status() twice: once inside a MainQueue::async block and once at once for the printed line and the icon. Because the status is read again later rather than carried, a quick "connecting" then "connected" can both come out as "connected". I'll change the controller to receive the status and reason as values from a statusDidChange signal on VPNHelper. The helper emits it in order, queued onto the main thread when the report comes from elsewhere. This is better than keeping the notification and passing a status in userInfo, because the helper already owns the manager.

Taking the status out of the notification path means the header's vpnStatusDidChange gets a (status, reason) signature. The observer array also shrinks from 4 to 3 tokens, with the others renumbered in the constructor. I'll add a static statusIconName so tests can find the icon name for each status without reaching into presentation(). Tests should emit the signal from a worker thread for every status, including reasserting and an unknown value. They should check that the tray icon ends on the expected asset.